Writing a text file reports its result in two separate places: a bool with an error out-parameter, and a lastNote() accessor that callers must remember to query afterwards. That note sits as state on the writer. Each write should hand back its outcome directly: either why it failed or what the user should be told.

Today TextFileWriter::write returns a bool, puts the failure reason in a std::string* it may be given, and leaves any user-facing note to be read later through the virtual lastNote(), which defaults to empty. One example of such a note is a file with several hard-linked names being written in place. This keeps per-call state on the writer object, and a caller can easily read a stale note. It also clashes with code nearby that is moving to Result, such as IniSettingsStore::saveSettings and usable(). I will make write return Result<std::string>. On success the value is the note, empty when there is nothing to tell, and on failure the result carries the reason. lastNote() then has no reason to exist and goes.

The header needs base/result.h. WinTextFileWriter and the atomic writer have to be updated to override the new signature. Every caller that read lastNote() or passed an error pointer needs a look. The tests should pin down three things. A failed write still reports reasons such as "Is a directory". A write through a symbolic link returns an empty note. A file with 2 hard links returns the exact "written in place to keep its 2 names (hard links) one file" message.